Number parsing is a noticeable cost when decoding sentences, and most of the numbers are short plain decimals. Reading them should get faster, but every value must stay exactly the same double as today: sign, negative zero and all digit counts included.

Today `parseNumber` checks the first character and then hands everything to `std::from_chars`, which is general but slow. For plain decimals of at most 15 digits, a quicker route is exact. The digits fit in a `uint64_t` and convert exactly to a double, since they are below 2^53. Powers of ten up to 1e15 are also exact, so one IEEE division gives the correctly rounded result. I keep from_chars for everything else: more than 15 digits, a trailing dot, a leading dot, exponents, or any other character. Negation stays on the existing `negative` flag, so "-0" still gives negative zero.

The test has to pin this down against `strtod`. It uses random 1 to 18 digit strings, so lengths on both sides of the cutoff are covered. The dot goes at varied positions, and a minus sign appears sometimes. It checks both the value and `signbit`. The GGA decoder also probably gains from reusing the separation it already parses.